The simulator server's log can show a password digest in the clear. A datagram that is not a JSON object is logged as sent unless it mentions "password" or holds a \u escape. A truncated login can lose its member name and keep only the 32‑hex‑digit digest, which then gets written out. Such datagrams should be logged only as a size note.

Today, forLog handles any datagram whose parsed doc is not an object with a single test. If the lowercased bytes contain "password", or the raw bytes contain "\u", it returns the "(N bytes, not shown: …)" note. Otherwise it returns the datagram verbatim. The digest itself works as the password. A fragment cut before or after the member name, or one with a mangled name, can still carry the digest and pass both checks. So the check should look at the value as well as the name. I'll add a third condition: any run of 32 hex digits, in either case, which is the width of the digest.

A static QRegularExpression avoids recompiling on every datagram. Converting with fromLatin1 maps every byte, so arbitrary binary input can't break the match. False positives only shrink noise lines, which is acceptable. The header comment and the log-format docs need the new rule too. Tests should pin three cases: a bare 32‑hex string is hidden, 31 hex digits are still shown, and uppercase hex is caught.